Other parts of the game need to trigger the same pick-up reaction that collecting a bonus carrier produces: the posts to the ship, the weapon system and the heads-up display. They shouldn't need a bonuses instance. Today that reaction can only be reached from inside the bonus manager.

At present CHBonuses::PostPickUp(int32_t type) is a private const member. Collect calls it after a carrier is hit. Judging by the lambda it builds, it only posts commands through g_CommandManager under the "bonus_active" source, keyed by the bonus type. I see no use of member state in the part I can read, but I still need to check the whole body before relying on that. If it is truly independent of instance state, it can become a public static function that a caller uses with just a type. Adding a public const wrapper instead would still require a CHBonuses object the caller may not have.

The plan is to move the declaration into the public section, next to LabelKey and the carrier model lookup, which are already static per-type helpers. I will give it a comment describing the three destinations. The definition drops const, since a static member cannot carry it. Collect's call still compiles unchanged. A test should call CHBonuses::PostPickUp for a type without a bonuses object and check that the expected ship, weapon and display commands are posted exactly as a normal collect posts them.